The printed growth page for a plan with a drawdown leaves out the one-sentence answer that the window states, such as how many years the money lasts and the chance of running out. Its headline figures also print as shortened on screen rather than exact. Paper should carry the answer and the exact figures.

Today the page texts hold only the plan line, the convention and the early-end note, so the printer cannot show the answer sentence from lblAnswer. When there is a life part or pins, PageInput reads the three headline labels' visible text and uses it both as the page's figures and as the plan's own row beside the pins. In life mode those labels show the answer, so the pins are set beside the wrong figures. Other figures whose heads match can then appear twice.

I am adding an answer string to the texts, empty when there is none, and printing it under the plan line. The figures' comment now says the answer's figures come first and exact. Every aggregate initializer of the texts gets a fourth member, in the window and in the tests. The printed-PDF test should check that the answer sentence appears.